Importing contacts into a database that already holds many people gets slow when lots of them share a name. Each incoming card is checked for being a duplicate: same folded name plus at least one shared contact (phone, email, etc.). Today that check walks every existing person with the same name and tests each card contact against each one's contact set, so common names cost far more than they should. The import should find duplicates with the same results as now, but at a cost that does not grow with how many people share a name.

Right now readPersons fills m_personsByName, a multi-hash from folded name to person id, and m_personContacts, a set of comparable contact strings per person. The office phone from TOsnovniPod goes in as "#" plus the comparable number, and the linked contacts from TOsnovniPodVezaKontakt go in by kind. duplicateOf folds the incoming name, finds every id under that name, and for each one tests every comparable contact of the card against that person's set. The work is the number of same-named people times the number of card contacts. add and company also push into m_personsByName, so the import keeps growing the list it later searches.

The fix I want is one hash keyed by "name|contact", pointing at a person id. A duplicate is then one hash lookup per card contact, with no walk over the name bucket. I could index contacts to a list of persons and then filter by name, but that only moves the walk to people who share a phone number. Keying on the pair matches the rule exactly: same name and one shared contact. I'll add a small helper, know(person, fullName, contact), that inserts the contact into m_personContacts and records the key. Everywhere a contact becomes known goes through it: the office phone in the first query, each row of the contact query, and each comparable contact in add.

The contact query only gives an id, so I need the name from the id. m_personsByName is keyed the other way, so I'll replace it with m_nameOfPerson, mapping id to folded name, filled in the first pass and looked up in the second. company and add update it too. Nothing reads the old multi-hash for lookup once duplicateOf uses the key hash, so keeping both would just be extra upkeep. If the contact query returns an id that the first query never saw, value() gives an empty name. The key becomes "|contact" and can never match a real folded name, which fits the old behaviour where such a person had no name entry.

Which id wins when several same-named people share a contact matters. The old code returned the first match in multi-hash order over names, then card-contact order. That order is not one I'd want to reproduce anyway. The new code keeps the first person to claim a key and never overwrites it. Because readPersons runs before any inserts, existing database rows win over people added earlier in the same import. duplicateOf still goes through card contacts in order and returns the first hit, so the result only differs when two people are both valid duplicates.

The separator '|' could in principle clash if a folded name itself holds a '|'. Non-phone contacts already carry "kind|value", so this is in line with the existing encoding. I'll accept it, since names with pipes aren't realistic. company does not call know, because a company created from a card field has no contacts yet, same as before when it had no entry in m_personContacts. m_personContacts stays because addDetails and other code probably still rely on it, but that needs a check.

Tests should pin down four things. A card whose name matches an existing person and which shares the office phone or a linked email is reported as that person. The same name with no shared contact is not a duplicate. A shared contact under a different name is not a duplicate. A card added earlier in the same import is found for a later identical card. A case with many same-named people would also cover the slow path.